The process benchmark times the contents window and Load Chapter only on banks whose chapter names are ordinary. Another program may store a chapter name thousands of characters long, and such a bank can be the one a person reopens: its last session points at that chapter. We have no figure for how the program copes then. The benchmark should accept a bank whose last-session chapter has a very long name, time the contents window and the first and later Load Chapter on it, and report each against a one-second target. Runs without such a bank should stay as they are.

Today bench_process takes a program and four banks (empty, small, large, optionally huge). For each bank it runs "person" and "chapters" series. personRows prints the splash time, the wait from Launch Program to the contents window, memory figures, Load All Chapters, the first Load Chapter of the session, and the median of the five later Load Chapters. The Launch, first-chapter and later-chapter measures are written as lambdas inside personRows. The one for later chapters is a multi-line lambda that collects `between("chapter-click", "chapter", i)` for i from 1 to 5 and returns their median, or -1 when none are present.

qbank can now make a large bank whose session chapter has a name of exactly LENGTH characters, through --long-name and bankmaker::lengthenSessionChapter. What is missing is a way to time the program on such a bank. I will add a `--long BANK` option to bench_process. When it is given, I run the "chapters" series on that bank and print a separate table. The "person" series is not needed there, because the question is whether the contents window and Load Chapter get slow with a huge name. Splash time, Load All Chapters and the memory rows are not what is being asked. I keep the variable name as longName, since `long` is a keyword.

I want the new table to measure exactly what the ordinary rows measure, so I move the three lambdas out into free functions: launchToContents, firstChapter and laterChapters. personRows then calls them, and so does a new longNameRows. The alternative is to copy the lambdas into the new rows, but then the two tables could drift apart without anyone noticing. The ordinary rows keep the same text and figures; only the code is tidier. The "chapters" run probably records a launch and a contents stage as well, since the "first Load Chapter" measure depends on a launch. Launch to contents can therefore be read from that series too, but I should check that before relying on it.

Each long-name row gets a verdict, using the existing verdict helper, against a target of under 1,000 ms. A missing measure comes back as -1, and I count that as "NOT met", because `ms >= 0` is part of the condition. A run that never reaches the chapter must not pass just because its number is small. The rows carry the bank label "long" so they read like the others. The table's heading states the pause between clicks, in the same way as the person heading.

The option is optional, so the usage check still requires only the program, empty, small and large banks. The usage message and the header comment both need the `[--long BANK]` form, and the header should explain that the bank comes from qbank --long-name. The new series runs after the person table, so existing output keeps its order and only gains a table at the end. If the scripts or build steps that call bench_process should pass a long-name bank, they need a separate look. This change only makes it possible.

On testing: bankmaker's test already checks that lengthenSessionChapter produces a 5,000-character name that starts with the old name plus a blank and ends with " end". It also checks that the name is replaced in the chapter list, in the settings and in that chapter's questions, and that a length shorter than the name is refused. For the benchmark itself, a run with and without --long should show that the ordinary table's rows are unchanged. With --long, the extra table should have three rows, each with a met/NOT met verdict.